When a PNG cannot be decoded and the decoder gives no reason, the error text ends in empty brackets: "is not a PNG picture ()". That reads as broken output. The message should omit the brackets when no reason is known and still include the reason when there is one.

Today DecodePng builds its failure message by wrapping stbi_failure_reason() in brackets every time stbi_load_from_memory returns null. The decoder does not always record a reason. When it leaves one empty, the user sees "is not a PNG picture ()". The test case "nothing after the palette" expects exactly that text, so it has been pinning down the awkward output. If the reason pointer can be null, concatenating it onto a std::string is not something I want to rely on either.

I'll read the reason and treat a null pointer the same as an empty string. I'll add " (reason)" only when the reason is non-empty. The other way to fix this would be a generic fallback reason, but that invents text the decoder never gave, so I prefer to drop the brackets. The test expectation changes to plain "is not a PNG picture". Cases that do carry a reason should keep their bracketed form, though the damaged and notPaletted messages still need a check.